The sample host that plays a tidewire stream keeps its own private table that turns the plug-in's GetState error codes into plain-language text. Other sample hosts probably need the same wording, so the table should live in one shared place. Every host should then describe these errors the same way.

Right now this file defines a local ErrorMeaning that maps -28 to "the stream ended", -14 to an open or lost connection, -35 to a read timeout, and everything else to a reader (FFmpeg or librtmp) code. Play uses it only when the worst error is neither -28 nor 0, adding it to the Report message before returning kExitFailed. Because the table is local, any other host that wants the same explanations would have to copy it, and the copies would drift apart.

I want to move the table into the shared samplehost helpers as TidewireErrorMeaning and call it from Play. A plain move keeps the wording and the default branch exactly as they are. The shared header and source have to declare and define it. If any other host has its own copy, that probably needs a look too. A small test should check each listed code and one unknown code against the text that is expected back.